Several test fixtures repeat the same steps to copy the velocity scan set into a scratch folder beside the program before loading it, so edits never touch the originals. The duplicated loops drift apart. One shared way to do this is wanted, so tests stay short and consistent.

In the simplex/width/prior/times test, I build a "times" folder under ProgramDir(), create it, and copy each file from VelocitySet() into it by filename. I collect the new paths in a vector and hand that vector to LoadThroughDialog. The on-plot tools fixture does almost the same thing with a "data" folder, but it passes overwrite_existing. The copy here does not, so a folder left over from an earlier run could make the copy fail. I want a single helper, CopyVelocitySet(dir), that takes the target folder and returns the copied paths. Then both call sites reduce to one line.

The helper has to create the directory and return paths in the same order as VelocitySet(). This test takes files[0] as the reference for last_write_time, and the w²t checks depend on that order. I still need to look at how the helper copies: whether it overwrites, and whether anything it does could disturb the file times these assertions read. The existing assertions on nScans and the derived times are what should keep pinning this down.